A form's lines are painted on the window's background, so every control hides them, including controls the form made before the line. A form that draws a line across a picture or a label, to underline or frame it, shows nothing where they overlap. Lines should stack like every other control, over those made before them and under those made after, so forms look as their authors built them.

Today the client area paints the background and then calls PaintLines on the window, which draws every line of the form onto that one widget. Every control's widget is a child of the client area, so each one lies above all the lines, whatever order the form made them in. This is why a line made after a picture or label vanishes under it. Drawing the lines in a pass after the children are painted would not help either, because then a line would cover controls made after it. The fix that fits how controls already work is to give each line a widget of its own. I add a LineWidget class that CreateWidget returns for ControlKind::Line. It covers just the line's extent, so it is stacked with its siblings in creation order, and it paints the line translated into its own coordinates with the line's border colour and width.

The line widget must ignore the mouse (WA_TransparentForMouseEvents), because the pointer is routed by the model and a line lying over a control must not take clicks from it. PaintLines goes away, and SyncLine takes its place: it keeps the widget's geometry in step when the end points or the border width change. I expect horizontal and vertical lines, and thick pens, to need some padding so the stroke is not clipped to a zero-width box. The ClientArea loses its reference to the window, since it only fills the background now, and the header comment should say that lines are widgets stacked in creation order. A test should check that a line made after a label shows above it, that a line made before a later label shows below it, and that a click on a line reaches the control under it.